A RequestDownload that asks for a compressed data format (a non-zero data format byte) can never finish. RequestTransferExit rejects it, because the transferred byte count is fewer than the block's memory size. Compressed downloads should be accepted at exit as long as some data has arrived.

Right now DiagServer::requestDownload reads the address and size and passes only those two values to FlashProgrammer::requestDownload. It ignores r[1], the data format identifier. transferExit then demands that m_data.size() equal m_size exactly, and if not it goes back to Idle with a "download ended after N of M bytes" error. For a compressed stream, the size in the request is the memory size of the block, and the bytes sent over the wire are fewer. So that exact-match check always fails.

I'll give requestDownload a third parameter, compressed, with a default of false so other callers don't change. I'll store it in a new member, and the server will set it from r[1] != 0. At exit, a compressed download should fail only if no data came in. The size limits in requestDownload and the reserve(size) call can stay as they are, since size is still the upper bound. transferData probably needs a check to make sure it caps data at m_size either way. Tests should cover three cases: a short compressed download that exits with a positive response, an empty compressed download that is rejected, and an uncompressed short download that still fails.